On the score statistics page, the two result tables show rows at Qt's default height. They look tall and sparse, and fewer result rows fit on screen than in the compact lists beside them. The rows should be compact, at a fixed 22-pixel height, so more results are visible at once.

Right now the ScoreStatsPage constructor sets only column widths. The category, project and group lists each get column 0 set to 60. The two tables, 成绩统计__高级表格1 and 成绩统计__高级表格2, are left with whatever row height Qt's vertical header picks by default, which depends on style and font and is usually roomier than this data needs. I'll set the default section size of each table's vertical header to 22 in the constructor, next to the existing width tweaks. That means including QHeaderView, since verticalHeader() returns that type.

I considered resizing rows after each fill, or setting the height in the .ui file. Setting the header default once is simpler, and it covers every row the tables get later, including those added when the selection changes. The catch is that a font larger than 22 pixels would clip the text. A test should check that both tables report a default section size of 22 after the page is built.